The sector‑0 probes (recorder signature check and MBR partition lookup) still take a raw drive handle. Volume layout, directory reads and exports are moving to one shared read source, so the probes should read through it as well. That gives every read of an image or device the same behaviour. What the probes return and log must not change. This includes a short or unreadable sector 0, which must still read as zeros and log the "Check Disk failed" and "do not have MBR" lines.

Right now checkRecorderSignature and findPartitionStart accept a DriveHandle directly and read sector 0 themselves. computeVolumeInfo, readDirectory and exportRecording are being changed to take a DriveSource built from the handle, and the export also takes a SourceHealth. If the probes keep their raw handles, there are two read paths, and any sector handling added to the source would skip the probes. I'm switching both probes to take the source too. Callers, tests included, will wrap the handle as DriveSource(h). I'm keeping the handle and the source separate and not dropping the handle, because other code, such as seekSector in these tests, still works on the handle itself.

The tests in this file should stay the same apart from the wrapping. The probes are called after seekSector has moved the handle to sector 1 or 2. That pins down that they read sector 0 by absolute position, which the source has to keep doing, not read from the current file position. The expected log lines must match exactly: the quoted head and tail bytes, "Check Disk OK/failed:WFS and XM", "have MBR" with RelativeSec, or "do not have MBR". For a handle that is short or that fails on sector 0, both probes must still report false and 0, and log zero bytes, not raise an error. This is the edge case most likely to break if the source treats a short read differently from before. So I need to check how DriveSource fills a partial sector.